The bench, its dialogs and its message boxes grow with the window. Tooltips do not. When the bench is enlarged for a classroom projector, the values the graph shows under the pointer (volume, conductivity) still pop up at the small design font, and the back of the room cannot read them. A tooltip should come up as large as the bench or window it appears over. It should never be smaller than its design size, so over a design-size or smaller bench it keeps its normal font.

The existing scaling covers widgets, layouts and dialogs: benchScale gives a widget's factor, and scaleWithBench resizes a window's font and layout once when it opens. A tooltip is not a window we create, though. Qt builds its own QTipLabel from the single font that QToolTip::font and QToolTip::setFont share across the whole program. So nothing we scale per window reaches it, and it always shows at design size.

Since that font is global, I set it just in time. An application-wide event filter sees QEvent::ToolTip before the widget handles it. It looks up benchScale of the widget asking for the tip and calls QToolTip::setFont with scaledFont of the saved design font, and only when the scale actually changed. It always returns false, so the tip still shows normally. I rule out two alternatives. Setting the font once at start-up cannot follow a bench that is resized, or two windows at different scales. Subclassing every control that has a tooltip touches too much code. The design font is captured when the filter is built, so repeated scaling never compounds. Installation must happen only once and needs a running qApp, so it is guarded by a static QPointer. BenchView's constructor calls it, and the header declares it.

The test installs the scaling, then sends a real QHelpEvent to a labelled control on benches of three sizes: 1440×1080, 800×600 and 640×480. It reads the font of the visible QTipLabel and expects the design size times 1.8 on the large bench and times 1.0 on the two others. That pins down both growth and the floor at design size. It hides the tip after each case.